The drag-out test that checks that only the marker copy in Downloads is cleaned up is flaky. It pauses a fixed 20 ms so the marker's status-change time comes before the drag's own files. On a slow or coarse-clocked machine that pause may not be enough, so the test can fail intermittently. It should be deterministic.

Today the test writes the marker into the desktop folder, closes it, and then calls QTest::qWait(20). The comment explains why: status-change times are stamped by a clock with a few milliseconds' grain. The test relies on the files the drag creates later having a strictly later change time than the marker. A fixed sleep only guesses at that grain. Under a sanitizer or on a loaded machine, the guess can be wrong, and then the drag's files look no newer than the marker.

Rather than picking a longer sleep, I'll wait until the file system's clock has actually moved past the marker's stamp. I'll use the shared waitForFileClockPast helper from support/FileClock.h, which the DataFolders test also uses in place of its msleep. I'll probe under QDir::homePath(), since that is where the drag's files are written, and pass markerIn(desktop) as the file to get past. I'll wrap the call in ASSERT_TRUE, so that if the clock never advances the test fails with a clear message instead of giving a misleading result. I'll keep the comment and add that the drag's own files come later.